On the key-bindings screen, a left click anywhere arms capture for whichever action is highlighted, even when the pointer is not on it. A click on one of the listed actions should choose that action and arm capture for it. A click elsewhere should do nothing, so the mouse works the way it looks like it should.

Today Menu_InputKeys treats kKeyMouseLeft the same as Enter. Any left click arms capture on g_screen.selection, wherever the pointer is. The screen can only know which action sits under the pointer if it knows the scroll window. That window is computed only in the drawing code: selection minus half of kKeyRows, clamped to the action count. I'll move the clamp into a Menu_InputKeysFirstRow accessor and expose the row count as kMenuKeysRows in the header. Then input and drawing share one definition and cannot drift apart, which they could if input kept its own copy. The header also records the geometry: rows 30 units apart from the item top, between x 60 and 580.

With that, a click picks the row through UI_RowUnderPointer. The row count is limited to kPlayerActionCount minus the first row, so a click below the last action is ignored. The click sets the selection and arms capture, as Enter does. The drawing code should use the accessor too. A test should check that a click on a visible row selects first-row-plus-slot and arms capture, and that a click outside the band, or on no row, changes neither.